The UI tests cover the my-medications list and its demo plans. They do not cover the path from that list into the drug library and on to the scanner. A user can tap through to the library, search it, open the scanner and read a package barcode, but no test checks that this flow works against the demo server. I want an end-to-end case for it. It should confirm that the library loads the demo drugs, that a search finds the expected one, and that a scanned code from a demo package opens the editor prefilled with that drug rather than as a self-added entry.

Today each test case resets the demo routes to the seeded plans and installs only the plan routes. So any case that navigates into the drug library would hit endpoints the fixture server does not answer. The first thing needed is to install the drug library routes in the same init step. They need a directory to read demo data from. The demo server already knows its default static root, so I take the parent path of that through QFileInfo instead of hardcoding a location. That keeps the test independent of where it runs from.

The case itself drives the real UI. It taps the right bar item on the list's navigation item and expects a DrugListVC on top of the nav stack. It waits until drugMutableArray holds 19 entries, which is the size of the demo library, and then settles. Next it types 阿司匹林 into the view named searchBar, presses Return, and checks that 阿司匹林肠溶片 appears as text. From there, the library's right bar item should push a ScanMedicationsVC. I don't want a camera in a test, so I call codesRead directly with the barcode 6901234567892 from a demo package. Then I wait for an AddDrugDetailVC to become top. Its currentModel().drugNameM should be the aspirin name, and isSelfAdd() should be false, because the drug came from the library rather than manual entry.

Alongside this, ScanMedicationsVC::line() moves out of the header into the source file. It is a small tidy-up in the same area and changes no behaviour. What the test pins down is the navigation chain, the library count, the search result, and the recognition of a scanned code. Waits use Ui::waitFor because the loads are asynchronous. The new headers for the library, scanner, demo server and navigation item must be included.